Every line of the generated NC program is copied at least twice before it lands in a cell. It is copied into a Variant, and then again when that becomes a cell value. Program lines are written in bulk, so each text should move straight into its cell without these extra copies. Empty lines must still leave the cell empty.

Today ProgramLines::put takes a const std::string& and hands it to writeSectionLine. That function builds a Variant(text) for anything non-empty and calls Sheet::setCell. setCell then converts the Variant with toCell into a host::CellValue. So the string is copied into the Variant and probably copied again in the conversion, for every line of the program. The const reference is the cause: nothing along the path can take ownership.

I'll take the text by value in both put and writeSectionLine and move it along. The sheet also needs a way to write text without going through Variant. I'll give Sheet a setText that builds the value with CellValue::ofText from the moved string and writes the single cell the same way setCell does. Only moving the string into a Variant would still leave the toCell conversion on the path, so I'm not taking that route. The empty case keeps going through setCell with an empty Variant, so the cell stays empty. I also need a look at callers that pass temporaries or literals; they should still compile unchanged. A test should check that non-empty lines come out as text cells and empty ones as empty cells.